The run-length BMP decoder (8-bit and 4-bit) quietly accepts data that runs or moves past the picture's right edge or its last row. Pixels past the edge are dropped, and a move can push the pen far outside the picture. Such files are malformed, and loading them as if nothing were wrong hides the damage. The decoder should refuse them with a distinct error whose readable name is "data outside the picture". Runs that end exactly at the right edge, and moves that stop there, must still load.

Today `DecodeRle` clips rather than validates. The `put` lambda writes only while `x < w` but increments `x` anyway. The encoded-run and literal loops also stop at `x < w`, so any extra pixels vanish. The move escape (code 2) adds both bytes to `x` and `y` with no check at all. A move can send `x` beyond `w`, and after that every later run writes nothing, while a large vertical step just ends the loop. Nothing is written out of bounds, but a malformed stream decodes to a partial picture with no complaint. Because `x` can keep growing across moves, the pen position is also not bounded in any obvious way.

I want to refuse instead, and to keep an invariant that the pen stays within 0..w and 0..h. Encoded runs and literals get checked up front: if `count` (or `code` for literals) is greater than `w - x`, the data is outside the picture. A run that ends exactly at `w` stays legal. A move is checked before it is applied. `dx` may take `x` up to `w`, which is the row's end, but `dy` must leave `y` strictly below `h`, because a move names a pixel to continue from. With those checks `put` no longer needs its own guard and can just write and advance. Keeping clipping and only capping `x` is the other option, but it would still accept corrupt files silently.

Order matters for literals. I keep the existing file-length check first, so truncated data still reports `DataOutsideFile`, and then the picture check. For RLE4 the count is in pixels, not bytes, so comparing `code` against `w - x` is correct for both depths. The new enum value needs a name in `BmpErrorName`. Any other switch over `BmpError` in the project probably needs a look too.

Tests should use a small 4 x 2 picture. One valid case runs to the right edge and moves to it. Invalid cases cover a run one pixel too long, a move past the right edge, a move past the top (`dy` reaching `h`), an RLE4 literal past the edge, and an RLE4 move past the top, each expecting the new error. A fuzz seed with a bad RLE4 move should now read as this error rather than whatever the clipping path produced.